Today a driver can be deleted even when trips are recorded for them. Their trips then disappear from the trips list, because that list joins the drivers, yet they stay in the table. Deleting such a driver should be refused with a clear message, so no trips silently vanish.

The data module currently installs only a newRecord rule on adoSoferi, which fills Id_firma with the current company, so nothing stops a driver row from being deleted. Because the trips view joins IstoricCurse to the drivers, removing a driver orphans that driver's trips. The rows still exist in the table but no longer show anywhere. I want to refuse the delete rather than cascade it or null out Id_Sofer, since trips are history that should be kept.

I am adding a beforeDelete handler, wired in installRules next to the existing rules. It reads the ID field and throws ds::Error with a Romanian message when the driver has trips. The count comes from a private const helper beside driverExists. It runs a prepared count(*) on IstoricCurse by Id_Sofer through ds::sql, so the source file also has to include the sqlexec header. A driver with no trips, or a brand-new row, probably gets a count of zero and can be deleted. A test should check that deleting a driver who has a trip is refused, that the row stays, and that a driver without trips is deleted.